The computer opponent plays nine-ball badly for position. It pots the lowest ball but leaves the cue ball badly placed for the next one, so its breaks end early. Nine-ball is a game of running one ball after another, so where the cue ball ends up matters more than in eight-ball, where any ball of your group will do. The planner should weigh the leave for the next ball more heavily in nine-ball. It should also try a finer range of strengths on each pot, so it can find a shot that gets position.

The planner's Judge scores a nine-ball shot on which the shooter plays on as kPlaysOn plus, when settings_.PlaysPosition is set, kPositionWeight times the 0..1 position value. That is the same weight eight-ball uses, and it is the same weight as kDangerWeight for a leave that hands the table over. In AddPotCandidates every pot line gets up to settings_.Strengths candidate powers from a fixed set of four. Those four are three spread-out strengths plus a near-minimum one. The gaps between them are wide, so a nine-ball shot that needs a medium pace to reach the next ball often has no candidate at all.

I want two separate fixes. First, nine-ball gets its own position weight, kNinePositionWeight at 90, used only in the ShooterPlaysOn branch. Eight-ball scoring stays as it is, and the danger term for giving up the table stays at kDangerWeight. I prefer this to raising kPositionWeight, which would shift eight-ball play too, since that game has choice among several balls and does not need the same emphasis. Second, I add two more powers to the array, MinPower*1.2+0.4 and MinPower*1.6+1.4, which sit between the existing ones. The loop bound becomes settings_.Strengths plus 2 when match.NineBall and PlaysPosition are both set. The new powers go at the end, so the first entries keep their meaning: the first power still decides whether the line pots, and eight-ball still takes only the first Strengths entries.

There is an edge case. The array now holds six entries, so Strengths must be at most four for the indexing to stay in bounds. That is probably already true because the array used to hold four, but I should check the settings. All six get the same clamp to kMinShotPower..kMaxShotPower. More candidates mean more simulations per nine-ball turn, which is acceptable for the two extra strengths.

A test should check three things. In nine-ball with position play on, the planner offers Strengths+2 powers per pot line. In eight-ball it offers exactly Strengths. A nine-ball play-on outcome scores with the larger weight. The nine-ball match test with the sticker changes should still pass unchanged.